The JSON writer turns every byte outside printable ASCII into a \u00XX escape, so UTF-8 panel texts come out mangled. It also cannot write booleans or nulls, or open keyed objects and arrays in one step. The goal is output that keeps real UTF-8 text readable, carries those values, and can be laid out one member per line.

Today String escapes each byte that is not printable ASCII on its own, and so does Field with a text. A multibyte UTF-8 character therefore becomes several \u00XX escapes, which a JSON reader decodes as Latin-1 code points rather than the intended character. I want panel texts to pass well-formed UTF-8 through unchanged while every stray 8-bit byte is still escaped the way Field escapes it. Making String validate by default could change the output of callers that rely on byte-wise escaping, so I add an opt-in utf8 flag and a separate Text entry point. The validator must reject overlong forms (E0 followed by a second byte below A0, and lead bytes C0 and C1), surrogates (ED followed by A0 or above), anything above U+10FFFF, and sequences cut short at the end of the string.

Bool has to stay out of the Field overload set, because a string literal would convert to bool and pick the wrong overload. I also add Null, keyed BeginObject and BeginArray, and NextLine, which ends a member with ",\n" and resets First. The test checker's Skip then has to accept newlines and carriage returns. Tests should cover valid two-, three- and four-byte sequences passing through, each rejected form being escaped byte by byte, a truncated sequence at the end of the text, and NextLine output that still parses.